After the scheduler starts or its configuration is reloaded, every task looks as if it has never run, though the run history on disk already records each task's last outcome and finish time. Each task should show the result and time of its most recent recorded run. This must not count as a run made in this session.

Today Planner::LoadConfiguration and Planner::ReloadConfiguration both rebuild tasks_ from the configuration file and then emit tasksChanged and configurationLoaded. Nothing reads the run history at that point, so the status and last-run columns start out empty. The history file sits in environment_.programFolder under RunHistory::FileName(). Tasks now have RestoreLastRun, which goes through RunFinished to set the outcome but keeps runCount unchanged. It also sets lastrun from the run's end time only when the run both started and ended. So from the planner I just call a helper that reads that file and restores each task's newest record. I call it in both load paths, after tasks_ is rebuilt and before tasksChanged, so that the first repaint already shows the restored state.

I prefer a separate helper in LastRecordedRuns over putting the history parsing inside the load code. A reload replaces the tasks, so the restore has to run again each time. A missing or unreadable history file should probably just leave the tasks as they are. Tests should check four things. A restored task shows its outcome and end time. Its runCount stays zero. A run with no end leaves lastrun alone. Reloading the configuration restores the runs again.